The replay index that lets the hbacmd simulator answer from a captured listing writes one small file per address it finds. A large capture therefore fills the scratch directory with as many files as the listing has addresses, and the file names come from address text that may be hostile. The index should stay a fixed, small set of files whatever the listing's size. Each replayed call should still read only its own port's entry, and answers should be unchanged.

Today the index directory holds CAPTURE, which stamps the capture's path, plus one file per address named by the address's bytes in lower-case hexadecimal. A later FC or FCoE port appends a W line to an existing entry when the entry has none. The hex naming keeps the names to [0-9a-f], but the file count still grows with the listing. The test can only assert that each name is CAPTURE or pure hex. I want exactly three files: CAPTURE, an entries file holding every address's entry in order of first appearance, and a table file. The table is an open-addressing hash table over FNV-1a of the address, with linear probing and twice as many slots as entries. Each slot stores the entry's offset plus one (0 means empty), its length, and the upper half of the hash as a check. One file read whole would defeat the point of reading only one's own entry. A sorted file with binary search needs more reads per lookup than a few probes.

Collisions are handled twice: by the check field, and by starting each entry with its address in hex, so an entry whose address line differs belongs to another address. Reads use pread with bounds on entry, stamp and file sizes. The test should pin the directory to exactly CAPTURE, entries and table. It should also show that an address climbing with "../" answers as unknown and names no file, both with the index and without it.